The simulator's command suite only hands out unique command ids. A plug-in that goes on to put its command into a host menu, enable it, or set its check mark has no way to do those things in the simulator, so its menu setup cannot be exercised. The suite should support inserting, enabling and check-marking commands, and report failures the way the host does.

Right now the command suite table holds just one entry, AEGP_GetUniqueCommand, wrapped in uiThread. Plug-ins that register a menu item follow that call with AEGP_InsertMenuCommand, AEGP_EnableCommand and AEGP_CheckMarkMenuCommand, and none of those exist yet. I plan to add all three as thin forwards to currentHost().menu, which already has insert, enable and checkMark. Each returns whether it succeeded, and I turn a false into kHostErrorGeneric from HostErrors.h, which means adding that include. A null name fails straight away, before the menu is touched. The A_Boolean check becomes a bool with check != 0. All three go through uiThread like the existing entry, so calling them from the wrong thread is caught the same way. The table's field order also has to match the declared AEGP_CommandSuite1 struct, and I still need to check that its fields are in the order I use.

Tests should cover several cases. Inserting with a null name returns kHostErrorGeneric. A valid insert succeeds and the command shows up in the host menu state. Whatever the menu refuses, such as enabling or check-marking a command it never got, should surface as kHostErrorGeneric. Calls made off the UI thread should be flagged.